A page's stored text is capped at the per-body maximum only for a single response. Once a page's frames are collected, their text is added on without any bound, so a frameset of many full-size frames can put hundreds of megabytes into one record. The whole page, frames included, should be held to the same 16 MB limit. Text past the limit should be dropped without cutting a double-byte character in half, frames beyond the limit should not be fetched at all, and the log should note that the page was truncated.

Today Collect starts its accumulator as a copy of top.text. It walks up to three levels of frames, and for every frame that answers 200 it appends frame.text with a plain +=. WebClient::kMaxBodyBytes bounds each body as it is read, but the joined string has no bound. As the new comment puts it, thirty frames at the maximum would store half a gigabyte in one record. Fixing this means checking the running total, not each piece.

I'll add a small helper, AppendWithinLimit, that works out how much room is left and appends the text whole if it fits. If it doesn't fit, it walks the text one character at a time, stepping two bytes where plat::IsDoubleByteAt says a lead byte starts and one byte otherwise, and stops before a step that would go past the room. It returns false once anything has been left out. I'll build the accumulator through this helper, starting with top.text, and keep a `full` flag. That flag ends the level loop and the per-frame loop, so frames after the limit are never requested. Checking full before fetching matters more than trimming at the end, because fetching a huge frame only to throw it away wastes time. I considered truncating once after the loop, but that could split a character and would still fetch everything. The room calculation uses std::min so it can't underflow even if the accumulator somehow already exceeds the limit.

Edge cases. If top.text alone is already over the limit, full is set before the loop starts and no frames are fetched. A double-byte character straddling the boundary is left out, so the stored size can be one byte short of the limit. An empty accumulator still leaves top.text as it is. When full is set I'll log at level 2 with the limit and the URL, and move the accumulator into top.text instead of copying it. The function needs `<algorithm>` and `<utility>`.

The test should serve a frameset whose top text is "top", followed by six frames each about a third of the limit, made of Shift_JIS double-byte pairs. It should then check four things: the stored size is within one byte of the limit and not over it, the text starts with "top", the remainder is an even number of bytes and ends on a complete pair, and the server never got requests for the fifth and sixth frames.